When `put` runs with `--on-conflict=overwrite`, it first lists the target directory to look for an existing file. If the device hangs up during that listing, the CLI should fail with the same hang-up error as every other command. This path currently has no coverage, so a regression could go unnoticed.

The parameterized CLI cases cover hang-ups at several points. Each `HangAfter(n)` counts lines, and the comment gives the order: AT, AT*FLIST=3, AT*FLIST?, then the command's own lines. So `HangAfter(3)` cuts the link during the listing step, and `HangAfter(4)` cuts it on the put request. A plain `put` probably skips the listing. With an on-conflict policy, though, the listing has to happen first, so a hang-up there surfaces through a different code path than the `ls` case. I need to check that this path passes the hang-up up the stack. It must not swallow it, and it must not treat an empty or failed listing as "no conflict" and carry on with the upload.

Rather than writing a separate test, I'll add one more `CliCase` to the existing table, next to "hang-up during ls". It uses `HangAfter(3)`, runs "--on-conflict=overwrite put 3 pc/up.bin", expects the same false flag as the neighbouring failure cases, and expects `kHangUpErr`. That fixes the rule that a listing interrupted inside put ends the command with the hang-up message and is never reported as success. If the case fails, the conflict-check code in put is what I'll look at next.